A sculpted shape with a control point outside the allowed range should come back from an XML round trip already in range. After a load it should be shrunk so every coordinate lies between -0.9921875 and 1. Once that has happened, saving and loading again should not move anything: load, save, load, save must give a byte-identical file, with no error messages. Today a shrunk shape is not guaranteed to be stable across repeated loads, so a document can drift slightly each time it is reopened and saved.

The XML save should also report its outcome with more than a bare yes/no, and take its path in the application's own string type.

The XML tests call CSSaveToXML with a filesystem path and treat its return as a bool. CSLoadFromXML brings an oversized shape back into the allowed range, and the existing CSOptimize test covers shrinking oversized axes and applying the symmetry factor. The round-trip tests already check that an in-range shape survives bit for bit. Nothing checks the case that matters most: a shape that needed shrinking, saved again, and reopened. If the shrink leaves a coordinate a hair past a bound, or the stored size decimals differ, each reopen can rescale the grid a little more. A user who opens and resaves the file then sees it change every time.

The property I want is exact containment. After a load, every coordinate of every control point satisfies v >= -0.9921875 and v <= 1. With that in place, the next load finds nothing to shrink, and the saved bytes stay fixed. I prefer checking this through the real save/load path rather than calling the optimiser directly. The drift would come from the interaction of scaling, the written decimals and the rescaling on read, and only the full cycle exercises all three.

The cases need to cover several directions. One point is far out on all axes, at {7, 3, -13}. One is past the upper bound on one axis and negative on another, at {2, -3.25, 0.5}. One is past the lower bound on one axis and past the upper bound on another, at {-1.9, 1.5, 0.25}. Each is placed at CP[3][4] of a 9x9 plane. With MaximizeWithSymmetry on, I only assert the range. The symmetry factor scales by 127/128 on every load, so a repeated round trip is deliberately not a fixed point there. The test must skip the byte comparison in that case rather than pretend otherwise. At the end the collected messages must be empty, because shrinking is normal and should not produce an error.

At the same time, CSSaveToXML changes shape. It takes a QString path and returns a result object that answers Ok(), not a bare bool. A bool says nothing about why a write failed, and the callers in the UI already work with QString file names from the dialogs. So every call in this file goes through a conversion from fs::path, which I expect to come from file_bytes.h, and then checks .Ok(). The writer-failure test keeps its meaning. A missing folder, a directory as target, a read-only file and an unwritable folder all still fail. The old file keeps its contents, and no temporary file is left, with exactly two entries remaining in the directory.

Other callers need the same treatment. The file-command GUI tests build an XML fixture with CSSaveToXML and now need .Ok() as well. The OBJ writer there probably moves to a similar result-returning form. Any production caller of CSSaveToXML will need a look too, so that it reports the result's message instead of a bare failure.

The locale test also keeps working. It captures the Ok() value before restoring the locale and asserts after. The rest of the assertions, on escaping, ordering of locked points and groups, and malformed documents, are untouched apart from the call form.